The room 0x80001 test file keeps its own copies of every number the room cares about: the "came from" variables, the passage and side flags, the news flag, the character and clip IDs, and the walk maps, all as local hex literals. The room code already holds these values. If one side changes, the tests can go on passing against stale numbers, or fail for reasons unrelated to behaviour. I want the tests to use the room's and the shared names for these values, so there is one source of truth. The tests must still check exactly the same behaviour.

Right now the test for room 0x80001 declares a block of constexpr literals at the top. kMapCameFrom is 0x10002, kCameFrom80002 is 0x120003 and kCameFrom is 0x110002. kPassageOpen, kWest, kEast and kSequenceDone follow, then kNewsFlag, then the character and clip IDs (kCharacter, kIdle, kLastStep, kClosingStep, kSwitch, kGlow) and the two walk-map IDs. The scenarios feed these into vars, expectVars and the exit cases. This works, but each value is typed out a second time, away from the room that defines its meaning. The sibling tests for rooms 0x40001, 0x100001 and 0x200001 have the same habit, and I am moving those over in the same sweep.

Part of this is naming. kCameFrom and kMapCameFrom mean something only inside this one file. The shared header already names the "came from" flags by room: kCameFrom10001 for the travel map, kCameFrom80001 for this room, and kCameFrom80002 for the neighbour. Those names say which room wrote the flag, which is what the start scenarios are about. kWest and kEast are vague too. They are the map-side flags this room writes when the hero leaves by an edge. The room's own page calls them kWestSide and kEastSide, so I adopt those names.

I take the room-specific values from the room80001 page header, one using-declaration per name, and do not pull in the whole namespace. A using-directive could bring in names that clash with the shared ones, or with kRoom and kMap, which I keep local. Those two are simply the room under test and the map it exits to. kSwitchLastFrame also stays local, because it is a test expectation about the switch animation and not a room constant. The shared came-from names come through the SharedVars include the file already has, so the local kCameFrom80002 literal goes away too.

The main risk is a silent change in value. Each name I switch to must resolve to the literal it replaces: kWestSide to 0x110003, kEastSide to 0x110004, kCameFrom80001 to 0x110002, kCameFrom10001 to 0x10002, kCameFrom80002 to 0x120003, and so on for the clips and walk maps. I check the page header and SharedVars entry by entry rather than assume the names line up. If one is off, a scenario would start testing a different variable and could still pass by chance. The exit cases compute vars from c.at.x > 300 to set east and west the opposite way round. That logic stays as it is; only the names change, and I wrap the initializer so it still fits the line limit.

Nothing in the room's behaviour changes, so the room code needs no edit, assuming the page header already exports every name I use. If some name is missing, such as kSequenceDone or kGlow, it has to be added there rather than redefined in the test. The room 0x100001 test used 0x110003 and 0x110004 as kSideFirst and kSideSecond. Whether it should use the room80001 side names is a separate question to look at when I convert that file.

Since this is a refactor of the tests, the proof is that every existing scenario keeps passing unchanged. That covers the west/east/both start placements, the 0x80002 arrival that keeps the music, the saved-game load, and the open and closed exits. The expectations stay pinned as before: came-from flags cleared and this room's flag set, the hero's positions and facing, and the side flags written on leaving. Those assertions become the check that the shared names carry the right values.